When a generated archive is built chunk by chunk, the bench helper frees each chunk's attachment and property-value files. To find them it re-reads and re-parses that chunk's manifest JSON, which is slow and fragile. Freeing should rely on what the generator itself reports having written for each chunk. That report needs to be complete and trustworthy, because a missed file keeps taking disk space.

Right now BuildGeneratedArchive's freeTaken lambda calls FilesOfManifest. That function parses the manifest and walks it for "path" entries under "attachments" arrays and "file" entries under "props" arrays, at any depth. So the bench header has to know the manifest schema and pull in the JSON parser and manifest_names. The generator already knows what it wrote. I'm making GenResult carry files, a list per manifest in the same order as manifests. freeTaken then finds the manifest's index and removes generated.files[k], and it guards the index against files.size(). The parsing helpers and their includes can go.

Because the bench now trusts files completely, the chunked-generation test in WriterFidelity should pin it down. With three chunks there should be three entries in files, and each reported file should appear by name in its own manifest text. Taken together, the reported files should equal every regular non-.json file under the chunks directory, and the set must not be empty. That catches both missing and extra entries.